The shared test project puts Jean's rows on positions 1 to 3 of a 2 x 3 sheet and Marie's only on 4 and 5, so the sheet's last slot is never filled. Tests therefore never check placement on the final position, where off-by-one mistakes would show up. Marie's rows should run through position 6.

`project()` builds the fixture text. Jean's tab has a PRINT line with origin 20, 30 and what is probably a 2 x 3 grid, merges `jean.csv`, and ends with a POSITIONS line of 4, 5 and 2 plus the VERSO line that puts the green tab on the back. I read 4 and 5 as the first and last positions given to Marie's tab and 2 as its tab number, but that still needs a check against the parser. The helper's comment matches that reading. With the range stopping at 5, slot 6 (the last cell of the grid) stays empty. An inclusive-versus-exclusive end bound, or a wrong column and row in the last cell, would go unnoticed.

I am widening the range to end at 6 and updating the comment with it. I prefer this to adding a second fixture because every test that calls `project()` then covers a full sheet. Any test that counts Marie's labels or expects slot 6 to be blank probably needs a look. The tests should pin down that Marie's third row lands in the last column and row of the sheet, that nothing spills onto a second sheet, and that Jean's back-side labels stay on positions 1 to 3 for each flip value.